Our tests and test helpers wait on conditions through many separate hand-written loops. Some sleep one millisecond between checks, some ten, some a hundred. Some run the event loop while waiting and some do not. A few have no time limit at all. Each copy has its own small differences, and together they make the tests slow, hard to read and easy to get wrong. I want a single, consistent way to wait for a condition. There should be one form for waits on a plain thread and one for waits that must keep the event loop running, and every wait should behave the same way.

In this file, processEventsUntil keeps its own loop. It uses a QElapsedTimer, calls processEvents with a 10 ms slice, sleeps 2 ms, and finally checks done() once more. The poster thread in PostsWaitForTheEventLoopWhileTheThreadWaitsOnASend waits on the ".held" file with a QDeadlineTimer and 1 ms sleeps. AWindowThatGoesWhileASenderWaitsReleasesIt has three more loops. Two share one 30-second deadline, for senderWindow and senderWaits. The third measures against the QElapsedTimer while waiting for result to leave -1. The same pattern is repeated across the other test files and the message peer helper, and each copy differs slightly.

There are two different kinds of wait here. Where the event loop has to run, QTest::qWaitFor already does the job: it takes a predicate and a timeout and returns whether the predicate held. I will make processEventsUntil a thin call to it and include QTest. Loops on worker threads, or on a main thread that only watches atomics, must not pump events. For those I need a small shared helper, qevtest::pollUntil in tests/support/PollUntil.h, which takes a predicate and a timeout. Some callers wait without a limit, so it also has to accept QDeadlineTimer::Forever. I prefer this to keeping a private lambda in each test, because the point is to have one definition.

One subtle point is the shared deadline in the sender test. Today, the senderWindow wait and the senderWaits wait draw from the same 30 seconds. With pollUntil, each wait gets its own 30 seconds, so the worst case grows. That is acceptable, because these are only safety bounds. The released measurement still starts right before w.reset(), so the assertion on it keeps its meaning. The EXPECT_TRUE(senderWaits) after the loop still reports a timeout, because pollUntil's result is ignored and the flag is checked directly.

The other waits move to the same two forms. waitForLines refreshes its result inside the predicate. The library and host tests drop their settle and WaitFor helpers in favour of qWaitFor. The existing tests are the check: they should pass unchanged and should not take longer.